Screen readers cannot read the computed results on the worksheets. Each result label's accessible name currently holds only its symbol and unit, for example "L max µH". Because that name replaces the label's text for a screen reader, the figure itself is never announced. The name should carry the figure between the symbol and the unit. It should stay current when inputs change and when the language is switched.

Today RefreshAccessibility builds one name for every row of a tab from the symbol, subscript and unit, and gives it to either the input field or the Label3 box. For a text field that works, because screen readers read the field's text as well as its name. A Label3 is different: its accessible name takes the place of its text, so the number is lost. ShowResults updates the label text whenever shown_ changes, but it never touches the accessible name. That means a name built once in RefreshAccessibility would go stale as soon as the inputs change.

I will split the two cases. Input cells keep their joined symbol and unit name. For results, I will store the symbol and the unit per Label3 index in new arrays. A small helper, ShowAccessibleResult, joins symbol, current text and unit, and drops any empty parts, so a result without a unit such as "δ max 0,64" gets no trailing space. I call this helper from RefreshAccessibility, which handles language changes, and from ShowResults whenever the text changes. The test needs to check three things: the figure appears in the name, the name follows an input edit (C11 set to 140 halves L max), and the name survives switching to Czech.